When there is no ALSA sequencer, or no JACK server for `--api jack`, running `kelmora-flash emulate` (and the other MIDI commands) gives unclear output. Each should print one line of its own, naming what is missing and what to do instead, then exit with failure.

Today RunEmulate picks RtMidi::UNIX_JACK or RtMidi::LINUX_ALSA from options.api and goes straight to building the RtMidiIn and RtMidiOut objects. If the sequencer device or the JACK server is not there, the library may write text of its own to the console before our code can say anything. Session::Install has its own path through MakeSystemMidiDriver, but emulate never uses it. So I check first with MidiSystemUnusable(options.api), which returns an empty string when the system can be used and one line for the user when it cannot. If that line is not empty, I print it through the shared MidiSystemErrorFormat and return ExitFailure before any RtMidi object exists.

The format constant goes in the header so that the Session path and emulate print the same prefix. The check is declared only outside _WIN32, so I need to confirm this file is built only on that side. The test runs emulate with no sequencer, and with `--api jack` against a JACK server name that nothing runs. It expects exit code 1 and exactly that one line as the output.